Movie playback does not work on the SDL backend. Video frames never reach a window, and the game is never told when a movie has finished, so cutscenes and intros either do not show at all or hang waiting for completion. Each of the four windows should display an active movie's frames over its canvas, and the game should receive a movie-end event through the normal event loop.

At present `ShowCanvas` copies the window's canvas pixels straight into its SDL texture with `SDL_UpdateTexture`. `SPollEvent` redraws a window only when `canvasDirty` is set. A movie player running on its own schedule has no way to get frames into the texture, and nothing triggers a present while a movie runs and the canvas is untouched. I am routing the upload through a movie-aware helper, `SdlUploadCanvas`. It gets the window's slot index, computed as `&w - g_Windows`, plus the texture, pixels and dimensions, so it can composite the current movie frame for that slot or fall back to the plain canvas. I prefer this to having the player write into the texture directly, because the upload stays under `g_CanvasLock` together with the canvas and doesn't race it.

The poll loop becomes an indexed loop over the four slots. Each slot is shown if it is dirty or if `PlatMovieNeedsShow(i)` reports a new frame. After that, the loop checks `PlatMovieTakeEnd` and, before draining SDL events, returns a zeroed record with type `PLAT_EVENT_MOVIE_END` and `window` set to the slot. I still need to confirm that the movie header declares these functions and what the `false` argument to `PlatMovieTakeEnd` means. The slot arithmetic assumes `g_Windows` is a plain array of four. A test should check that an end event is delivered once per movie, and that frames show while the canvas is not dirty.